The fuzz harness sources, and some nearby library code, don't follow the project's formatting conventions. Function bodies open their brace on a separate line, includes are out of alphabetical order, and some lines run long. Every touched harness ends up with reformatting noise mixed into its real edits, and a formatter check would flag these files. Bring them into line with the project style without changing behaviour, so future diffs show only real changes.

In this harness, which fuzzes level loading, two things are out of step with the project style. The include of base/report_error.h sits after shell/bmp_surface.h instead of in sorted order. The helpers UsableName and CopySheets, plus LLVMFuzzerInitialize and LLVMFuzzerTestOneInput, put their opening brace on a separate line. The other harnesses, for motion files, the plan grid, sound, BMP surfaces and scripts, have the same brace placement. So do the inline helpers in fuzz_harness.h: Start, EnterScratchFolder, WriteFile and Run. The project appears to attach function braces to the signature and sort includes by path, so this is a formatter pass, not a logic change.

I'll move base/report_error.h to the top of the block, ahead of fuzz_harness.h, and attach each function brace to its signature. Nothing else here changes. The name filter, the sheet copying, the 256×256 overlay surface and the scratch-folder setup keep the same logic. I'll apply the same pass across the related files rather than fix one, so the tree stays consistent. That includes wrapping long lines in the texture loader and the grid matrix accessor, and realigning trailing comments in PlanGrid. No test needs to change. The check is that every harness still builds and runs over its existing corpus exactly as before, and that the formatter then reports these files clean.